When a Money Manager EX transaction or scheduled transaction has a bad value, such as an unknown TransCode, the import either guesses what the row means or fails with a message that names no row. The run should stop on an unrecognised type rather than change the accounts. Every data error and warning should say which transaction or scheduled transaction caused it, and in which table, so the user can fix it in Money Manager EX.

Right now LecteurOperation::lit reads every column of a row without any surrounding context. It sets virement and retrait from the upper-cased TransCode, so any value other than TRANSFER or WITHDRAWAL is silently taken as a deposit. I want lit to reject anything that is not Withdrawal, Deposit or Transfer with an ErreurDonnees that names the table and the TRANSCODE column. I also want to wrap the reads in PourLaLigne, so that every error coming out of jeu.entier or jeu.reel is tagged with something like "Transaction n° 12". To do that the reader needs to know what a row is called and which table it comes from. It can work both out from colonneId: "BdId" means Échéance and BILLSDEPOSITS_V1. So I store both as members, nomLigne_ and table_.

The writer needs a small helper, nomLigne, to build the same label for its warnings. I also change ecrit to take LigneOperation by value, probably so it can adjust a copy of the row. Tests should check three things. A row with an odd TransCode stops the run, and the message names the table and the column. A failure on a bad column names the correct kind of row and its id. Withdrawal, Deposit and Transfer still import, whatever their case.